If a worker thread cannot be started while a WorkerPool is being built, the program ends in std::terminate instead of reporting the failure. Construction should fail cleanly with a std::system_error, with any threads already running stopped and joined, so callers can catch it.

The WorkerPool constructor starts threads one by one into threads_. When std::thread's constructor throws std::system_error partway through, the pool's destructor never runs because construction did not finish. The vector still holds joinable threads, and destroying a joinable std::thread calls std::terminate. My fix is to move the shutdown logic from the destructor into a private Close() and have the destructor call it. The constructor catches std::system_error, calls Close() so the threads already started see closing_ and get joined, then rethrows a system_error with the same code and the message "cannot start a worker thread". The queue is still empty at that point, so Close() has no tasks to run. I only need to confirm that it joins every element of threads_.

Calling reserve first means the vector's only allocation happens before any thread exists. That way a bad_alloc from growing the vector can never leave live threads behind. An element whose construction failed is never added to threads_, so Close() only ever sees started threads. The header needs Close() declared and a note that the constructor throws. A test should force thread creation to fail, for example through a process limit, and check that a std::system_error with the original code comes out instead of the process aborting.